When the virtual clock waits on background work, such as a media decode thread, it asks again every 2 ms whether that work is still busy. For a video player this means a steady spin of polling on the main thread while the decoder or a cache read is busy. Work that can say on its own when it stops being busy should let the loop sleep until it is told. The virtual-clock guarantee must hold either way: hand-overs from busy work land at the moment the work was started, before any call that is due later.

Today awaitBackgroundWork asks every registered busy() callback. If any is busy and the real deadline has not passed, it runs the hand-overs that have already arrived at virtualNow_, then calls waitForWork(0.002). waitForWork only returns early when the inbox gets a task, through the condition variable or the foreign loop's wait. So a worker that goes quiet without posting anything is only noticed on the next 2 ms tick. That short interval is the only way the loop learns about a change from busy to idle.

I want a second way to signal. Work registered as Notified promises to wake the loop after every change from busy to not busy that it makes off the main thread. The loop can then wait up to the remaining deadline. To make that possible I need a thread-safe RunLoop::wakeUp(). It sets a woken_ flag under inboxMutex_, notifies inboxCv_ and calls the foreign wake. waitForWork treats woken_ like a non-empty inbox and clears it. In the foreign path it is consumed with std::exchange before foreignWait_ is called, so a wake that came in before the wait is not lost. The signal kind is stored per BackgroundWork and defaults to Polled, so existing callers keep their behaviour. If any live work is Polled, the loop keeps the 2 ms interval. Only when every registered work is Notified does it wait for the rest of the deadline. I clamp that wait with std::max at zero.

The FFmpeg player needs two wakes. The decode thread's bridge calls wakeUp when it becomes idle. The segment cache's wait observer calls it when a read starts waiting for the peer, because that also ends Session::busy. MainThreadLink gets a wakeUp that does nothing when the loop is gone. The player then registers its work as Notified.

The test runs both signal kinds on a virtual loop. The busy flag stays set while a worker thread dispatches three parts, then the worker clears the flag and calls wakeUp. Meanwhile advance(1) runs over a timer set at 0.5. All three parts must run at time 0, and the timer at 0.5, in that order.